When a JPEG library error occurs, the thrown EJPEG message always uses one fixed wording built from the library's message code. Some callers need errors that read in their own terms, for example naming the operation or file. They should be able to supply their own message pattern per guard, with the current wording kept as the default.

Today TJpegGuard::Fail aborts the decompress/compress object. It rethrows any pending exception, and otherwise calls RaiseJpegError with errors_.msg_code. That function fixes the text, so a caller can only catch and rewrap the error to change it. I'll give the guard a per-instance pattern, error_pattern_, that defaults to kJpegErrorPattern. A public SetErrorPattern will change it, and Fail will throw EJPEG directly by formatting the pattern with the message code as a string. I prefer a member over a global, because two guards with different callers shouldn't affect each other.

The pattern is stored as a raw const char*, so it has to outlive the guard. String literals or static constants fit that. The pending-exception path stays as it is. Tests should check that an unset guard gives the same text as before. They should also check that a custom pattern yields the code substituted at its placeholder, and that a pending exception still wins. I still need to look at whether RaiseJpegError has other users.